Readers that report the line number of each entry find it by counting line feeds with one memchr call per line. On text with many short lines that cost adds up. We want a fast, exact count of the LF bytes in a span of text, so that line numbers stay cheap to produce.

Right now the only way to learn how many LFs lie before a point is a memchr per line, which is what the header note warns about. My plan is a plain function in the text ops that takes a string_view and works eight bytes at a time. I load each word with memcpy, so alignment and aliasing don't matter, and byte order doesn't either because I only count. XOR with '\n' repeated in every byte turns each LF into a zero byte. Then ((x & 0x7F…) + 0x7F…) | x sets the high bit in every nonzero byte. Each byte's sum stays at or below 0xFE, so no carry crosses into the next byte. That makes the test exact, unlike the usual haszero trick, which is only a yes/no test and can flag extra bytes. Multiplying the per-byte flags by 0x01… and shifting right by 56 sums them, and the total is at most 8, so it can't overflow. A byte loop handles the tail. std::count would be simpler, but it checks one byte at a time.

The header gains the declaration next to ReadId, and the source gains <cstdint> and <cstring>. Callers probably still need to switch over; I'll check them. Tests should compare against std::count for several cases: empty input, inputs shorter than eight bytes, lengths that aren't multiples of eight, all-LF words, neighbours like TAB, VT, CR and 0x8A, and bytes with the high bit set next to LFs.